Pointing the LAN layer at loopback is copy-pasted in four places: the C API's prelix10_lan_use_loopback, the test fixture, and two demos. Each one fakes a 127.0.0.1/255.0.0.0 interface, forces discovery to 127.0.0.1 and sets the ports. The copies have already drifted (the C API names its interface "loopback", the others "en-loopback"). One shared way to do this is wanted, so every caller gets the same setup.

Right now prelix10_lan_use_loopback installs its own NetworkInformation provider returning a single IPv4, up entry at 127.0.0.1 with netmask 255.0.0.0. It then calls LANOrvoDeviceDiscoveryManager::setBroadcastTargetOverride("127.0.0.1") and writes the merged ports through NetworkPortSettings::setPorts. The LoopbackLan test helper and the two demos do the same three steps, each copied by hand. I'll add a static useLoopback(const LanPortNumbers&) on LANOrvoDeviceDiscoveryManager that performs all three. That class already owns the broadcast override and checkAvailability, which reads the interface list, so loopback is a LAN discovery concern and belongs there, not in NetworkPortSettings or NetworkInformation. The header needs NetworkPortSettings.hpp for LanPortNumbers, and the C API file and the demos can drop their NetworkInformation.hpp include.

The shared version uses the "en-loopback" name, so the C API's interface name changes from "loopback". I should confirm nothing matches on that string. The C API still treats a zero port as "keep the current value", because the merge happens before the call. LoopbackLan keeps its availability-check stub and its destructor that restores the ports. A test should check that after the C call the interface list holds exactly that one entry, the broadcast override is 127.0.0.1, and the nonzero ports are applied.